The map window's end-to-end tests only run the program with drills at full depth, on the book itself, and linked books opened without asking. Nothing checks how it behaves with the options a first run gets: one level at a time, a read-only working copy, and a question before linked books open. I want coverage of that path. An edit typed into the working copy must visibly redraw the map on the next refresh, and the status bar must leave "Refreshing". No window should be left frozen. The copy's window must say whose copy it is. Quitting must ask nothing about the copy or the engine-opened price list, and must leave no working-copy file or folder behind. The titles the example's maps show should also read as a person would name the cells.

The fixture `ProgramWindows` currently hard-codes its options inside `beforeStart`: `drill_depth` 0, `Make_Working_Copy` False, `Open_Linked_Books` 0. That is convenient for drawing a whole map at once, but it means every test skips the working copy, incremental drilling and the linked-book question. Those are the paths a new user hits first. I want a second fixture on the factory options without duplicating the start-up plumbing. So I move everything except the option values into a base `MapWindowTest` with a virtual `options()` hook that runs first in `beforeStart`. `ProgramWindows` becomes a thin subclass that sets the old three values. `FactoryOptions` leaves the store alone, so whatever defaults the program applies are what gets tested.

The tree view is moving off `QTreeWidget` onto its own model and view. So the helpers that walked `topLevelItemCount`/`topLevelItem` with a `static_cast` to `MapNode` should use the view's own `TopLevelCount` and `TopLevel`. That also drops the casts in the highlight test. The new factory-options test still reaches for `topLevelItem(0)`, `scrollToItem`, `visualItemRect` and `model()`. I need to check the new `MapTreeView` still offers those, or switch them to `TopLevel(0)` as well.

The main test drills Summary!B2 from the menu and asserts there is exactly one working copy. It opens as `klv1sales.xlsx`, with a title ending "read-only working copy of sales.xlsx" and a visible notice bar naming the source's full path. The original window keeps its plain title and no notice bar. Because drilling is one level at a time, I reach the linked price list by double-clicking every leaf, at most four rounds, until `prices.xlsx` is open. The root should then read "= 967.20".

The redraw is what I most want pinned down. A value changing in `MapNode` is not enough; the view only repaints a row when the model emits `dataChanged` for it. So I connect to the model's `dataChanged`, count signals covering the top-level row 0, and grab the root's pixels before the edit. Then I set Inputs!B2 to 200 in the copy's grid and check `Timer1` is active. I advance the injected clock to 11 and wait for the timer to stop. After that the root text must no longer contain "= 967.20", and `rootChanges` must be positive. The grabbed image must differ, and `PanelRefresh` must not say "Refreshing". The form, the tree and its viewport must all have updates enabled, since a window left with updates off never paints again. The title must be back to "Kelvor".

Quitting needs its own guard. The fixture installs a save-question hook that records book names and answers Discard. After closing the map and flushing deferred deletes, `windows->quit()` must succeed with no save questions recorded. At most one message box is allowed, the linked-book question. The working-copy file and its folder must be gone, and the copy no longer open.

Separately, in `ProgramWindows`, I collect the titles from several drill-down, inputs-map and trace-error maps on Summary. A title is the text before " [" on lines not starting with "[". I compare the set exactly against defined names and row-label.column-label pairs from the model sheets, the lookup tables and the price list. An exact set match catches both missing and spurious titles. I need `<set>`, the status panel header and `QAbstractItemModel` for these.